A top-level window that asks to open partly or wholly off the screen is pulled back onto it, but when the window system has not yet reported the window's frame, the window lands flush against the edge of the available area. Once the real border and title bar are drawn, they fall outside that area, so the window cannot be grabbed or moved. Such windows should always open fully inside the available area with room left for a border and a title bar, even when their frame is still unknown.

The placement check for dialogs only confirms that the screen's available geometry contains the window's frameGeometry. That is fine when the frame is known, as with the large dialog parented to the main frame. For a window of its own whose frame has not been reported, frameGeometry probably equals the bare geometry. Keeping that rectangle inside the available area then leaves no room for the decoration added later, and a window asked for at (-500, -500) ends up with its title bar above the top edge. The cause is probably that the clamping trusts frame margins of zero.

My plan is to assume a default frame when none is known: 8 pixels on the left, right and bottom, and 40 at the top for the title bar, and to clamp against that inset area. Waiting for the window system to report the real frame is the other choice, but it may never arrive on some platforms or in offscreen tests, so a fixed reserve is more dependable. Windows whose frame is known should keep the plain containment check.

The test should open a frameless top-level, which stands in for an unknown frame, at a position far before the screen and at one far past it. In both cases the frame must sit inside the available area shrunk by 8 on the sides and bottom and by 40 at the top. It should also check that the window rests exactly on the inset edge it was pushed against: the top at 40 below the area's top when asked above, and the right at 8 inside the area's right when asked past it. Separately, I am shortening the roll-log test in the same file to use a loop over the two logs and to assert the order of kept rolls more compactly.